InstallToolbarSkin takes four trailing optional ints: background colour, fill colour, fill alpha, and a bare "extra" where 1 means a white panel under a colour-keyed control. Call sites are hard to read, and leaving one value at its default means spelling out the earlier ones. I want each setting named at the call, with the white panel as a true/false choice, and the same defaults as today.

Today the header declares InstallToolbarSkin(window, backgroundColour, fillColour, fillAlpha, extra), each a std::optional<int> defaulting to nullopt. Its comment gives the defaults: COLOR_BTNFACE for the background, no fill for the container registration of a toolbar that has children, and extra 0. The colour-keyed painter branches on record.extra == 1 to draw the white panel and key out white. The container installer and the frame skin are being moved to option structs with named std::optional members, so I'm doing the same here. I'll add a ToolbarSkinOptions struct with backgroundColour, fillColour and fillAlpha kept as optional ints, and whitePanel as an optional bool. The function takes it by const reference with a default-constructed value. Optionals rather than plain defaults keep "not given" distinct from "given as 0", and the comment has to say so.

The definition must map options.whitePanel to the record's extra field, true giving 1 and false or absent giving 0. That keeps the record.extra == 1 test in the colour-keyed painter working. The other defaults have to be resolved exactly as before. Every caller passing positional arguments needs converting; I still need to look at which ones pass extra. A test should check that a default install and an explicit whitePanel false both leave extra at 0, that true draws the panel, and that a fillColour given as 0 is kept as 0.